The UDP device simulator cannot yet exercise the tool's resending. When the result of a download end is lost and the tool asks for the end again, the device should give the same verdict again and count it. Tests also need deterministic one-off faults: one lost result, one lost end result, and one chosen block duplicated.

Today the simulator keeps `m_lastKept`, a digest of the last download kept for each ResID. The download request clears it. But what a repeated end needs is the verdict the device already gave. So I am replacing the digest with `m_lastEnd`, a `quint8` verdict by ResID. The next request or a cancel clears it, so a stale verdict never answers a fresh session. A repeated end then returns the stored verdict, bumps a new `repeatedEnds` stat and leaves the file kept once. Site totals must sum `repeatedEnds` as well.

For the faults, `m_dropReply` is set while the reply is built and taken with `std::exchange` before sending, so exactly that one reply is lost. The "done" flags live under `m_lock`. `setFaults` must reset them, so each fault strikes once per setting. Tests should pin down the lost-end case: same verdict, `repeatedEnds` at one, file kept once. They should also check that a duplicated block counts as repeated.